The demo playthrough test stops at tick 900, right after the third shell is counted. Nothing covers the rest of the demo: going back into the lighthouse, climbing to the top, the outro video with its timed subtitles over a looping sea, and the end text. A break in video playback, subtitle timing or the German subtitle table would go unnoticed. The playthrough should go on to the end of the demo and check the log and screenshots along the way. The German outro subtitles need their own check. Machines that could not make the videos at build time should skip these tests cleanly instead of failing.

Today FromTheTitleToTheLighthouseAndBack runs the engine headless with the demo's playthrough input and `--quit-after 900`. It takes screenshots at the ticks listed in kShots, the last one being three_shells_counted at 890. It then compares the scripts' log with an expected text that ends at the third "heard *game:pickup". The screenshots are shrunk to a quarter of their size and compared with stored references using differingPixels. The header comment describes the journey only up to the shells being gathered into the counter.

What is missing is the second half of the demo. The shore leads back into the lighthouse and then up to the top, where the outro plays. To test it I keep the same approach. I raise `--quit-after` to 1620 and add four screenshots: three at ticks chosen so that each subtitle is on screen (1200, 1380, 1480), and one at 1600 showing the end text over the looping sea. The expected log gains the scene openings with their ticks (lighthouse at 1010, top at 1130). It also gains the lines the top scene's script prints: the subtitle start times 0.40, 1.80 and 3.10, the outro length of 4.04 seconds, and "top: the end". Those logged numbers pin the subtitle timing and the video duration exactly, which pixel comparisons alone could not do. The playthrough input file and the scene scripts must of course produce these lines. That work sits in other files and still needs doing and checking.

The videos are made at build time with ffmpeg, so they may not exist. If they are missing the whole playthrough would diverge, so I skip the test rather than fail it. I add a small videosMade helper that checks for demo/data/ch1/top/movie_outro.ogv under the source dir. Both tests that rely on the outro call it at their start. A separate test for the top part alone would have been possible, but the demo only reaches the top by playing through. One long run also keeps the earlier reference shots valid.

For German I follow the existing tooltip test. I copy the demo into a TempDir, write "Language=de" into data/language.txt, run until 1381, and take one shot at 1380. The new shot is compared with its own reference and must differ by fewer than 300 pixels. Beyond that, I want to show that only the words changed. The full picture must differ from the English reference by more than 200 pixels. The upper 256x130 crop of the 192-row quarter picture, which is the video area, must differ by fewer than 20. This catches both a missing translation and a video frame that drifts between languages. With MENGINE_UPDATE_REFERENCES set, the test copies the small picture into the references and returns.

The edge cases are mostly about timing. The subtitle ticks must fall well inside each subtitle's window, so that a frame of jitter does not land on a change. The final shot at 1600 sits before the quit at 1620. The German run quits one tick after its shot so the screenshot is written.

New reference pictures for the four shots and the German one must be generated and stored under tests/data/demo/playthrough. The header comment should say the journey now ends at the top with the outro and end text, and that the videos are made at build time.